The installer reports success for a module as soon as a package or a repair step finishes, without confirming the module is actually there. A setup program that exits without installing anything, or a control that stays registered at its old version, still shows "install success". After an EXE or CAB package or a repair, the installer should check again whether the module reads as installed and current. If it still reads as missing or older than the setup info requires, the row should fail, and the setup log should record what was found.

Today `Install` takes the word of the steps it runs. In the repair-only path, a zero return from `RepairOrRemoveModule` is enough to set `kTextInstallSuccess` and return 1. In the package path it falls through to the same success message once the kind-specific work and the trailing repair call are done. Nothing ever asks `EvaluateModuleStatus` again. So a setup that silently does nothing, or a control still registered at an old version, looks just like a real install.

I'll add a small helper that re-evaluates the module after the work is done. If the status is anything other than `kStatusNotInstalled` or `kStatusUpdate`, it passes. Otherwise it sets `kTextFailedInstall` and sends a setup log line under a new log code, `kLogInstallFailed`. For the update case, the line gives the version actually found, via `LocateInstalledModule` with `kProductVersionItem`, next to the version the module asks for; otherwise it just says "not installed". I call it in the repair-only branch and at the end of the package path, but only for EXE and CAB. Other kinds are only kept on disk, so there is nothing to check and checking them would fail rows that used to pass. I'm re-running the existing status evaluation rather than inspecting exit codes, because exit codes are what lied in the first place.

The tests have to change with this. The probe modules used a plug-in MIME type as clsid, which would now read as not installed, so they need module strings that become true once the probe or the INF default install has run. The ACTIVEX cases need a concrete version to compare against. New tests should register an old copy of the probe control and check that the row fails, that the status is `kTextFailedInstall`, and that the log line shows "older than". There should also be a setup that runs but installs nothing, checked to fail with "not installed".